The clone engine that moves the memory image to and from the radio currently asks its own questions and shows its own messages. When the radio stays silent it puts up the "Check Connection" prompt itself. It also runs the identity check synchronously, collects held-back messages and tells the user about a lost port. All of this happens inside the protocol handlers and depends on nested modal dialogs.

The engine should only report a silent radio, the radio's identity and how the operation ended, and then wait for the caller's answer. That answer may come at once or later. The wording and the dialogs belong to the session layer. The main window, the command-line tool and the tests then wire the engine the same way and need no prompt object inside it.

Today ModComm holds a UserPrompt, a language index and an IdentityCheck function. When the program request or the identification goes unanswered twice, askRetry calls prompt_.ask with Retry/Cancel. When the radio stalls during the blocks, askRestart asks with OK/Cancel. checkIdentity calls identityCheck_ synchronously and keeps the verdict's messages in state_.PendingMessages, capped at kMaxPendingMessages. endLink then tells those messages and, if the port was lost and the operation failed, the PortLost text. Each of these calls can spin a modal event loop. That is why the engine carries prompting_, ending_ and linkLost_: receives and timeouts arriving during the dialog have to be ignored, and link-loss notices parked and taken up afterwards.

The engine should word nothing and ask nobody. I will replace the blocking calls with two signals, retryWanted(RetryKind) and identityReceived(RadioIdentity), and two entry points, answerRetry and answerIdentity. A single phase_ (Confirming, Running, AwaitingRetry, AwaitingIdentity) replaces the scattered flags. awaitingAnswer() then guards onReceive and onWaitTimeout in one place. I could keep a std::function callback, which the existing IdentityCheck suggests. But a callback that must return a verdict still forces the caller into a nested loop. With signals, a direct-connected slot can answer inside the emit, and a caller can also answer from a later event. RetryKind tells the caller which question to ask, and the engine remembers it so that answerRetry either calls startLink or restartTransfer. restartTransfer resets both resend counters first.

When nothing is connected, I keep the old default that every identity passes. I check isSignalConnected and answer the identity myself. A silent radio with nobody to ask simply ends as a failure.

Edge cases. If the port is lost while an answer is pending, I only note portLost_, and the answer then ends the operation as failed. If the caller closes the port while deciding, for example to hand it to another program, answerIdentity sees the link closed and ends without the end request. An answer outside the matching phase, or after cancel() or endLink, is ignored because of the isBusy and phase check. endSent_ disappears: finishTransfer moves to kStateEndSent only if the end frame actually went out. A timeout or loss in that state can therefore count as success from the state alone. onLinkLost sets portLost_ only when the transfer was not done.

portLost_ is reset in open() and no longer cleared in endLink. A finished() listener can therefore still read it, which is how the session shows the lost-port message. ending_ can go: endLink no longer shows anything before it goes idle and emits finished(false or true). Any re-entry after that sees !isBusy.

The header loses PendingMessage, IdentityVerdict, IdentityCheck, setLanguage and the identity-check setter, and gains RetryKind, the signals, the answer methods and a portLost() accessor. IdentityVerdict moves to the session side with SessionMessage. The session's wiring function becomes one that asks "Check Connection" with the buttons and icon matching the kind. It runs CheckRadioIdentity, holds back its messages and shows them on finished, followed by the lost-port message when the operation failed with portLost(). That wiring has to be connected before other finished() listeners. BeginRadioOperation stops calling setLanguage. The main window, the command-line tool and the tests need updating to the new constructor and wiring.

Tests should pin down several things. Answers given later, not from within the signal, must work. Replies and timeouts that arrive while an answer is pending must be ignored. A port lost during the wait must end as failed on the answer, with portLost() true. Stray or late answers must do nothing. A refusal must send the end request after the failed identity. Silence after a successfully sent end request must count as success. The no-listener defaults must hold, and a stalled transfer answered with OK must restart from the program request.